Buttons and panels in our VCL-style controls cannot be used through a screen reader yet. A screen reader should be able to press a button through the accessibility model and have that behave like a click. The caller must get its answer at once and not wait while a modal question or a long run goes on. A button that has been disabled, hidden or freed before the press comes due must not react. An exception thrown from such a press must be shown without stopping the loop. A panel should be named by its caption, but only where that caption can actually be seen.

Today a button reacts only to the mouse and the keyboard: KeyUp releases the pressed state and calls Click. Nothing lets an assistive client press it. If I let DoAccessibleAction call Click directly, the screen reader's request would block for as long as the OnClick handler runs. Here that can mean a message box with its own loop, or a whole install run. So the press has to be deferred. The application needs a small queue of async calls, keyed by the target object. ProcessMessages and HandleMessage run it after pending backend events, and Run loops on HandleMessage instead of calling WaitEvent directly, so queued calls also run in normal operation.

DoAccessibleAction(0) checks TakesPress: CanFocus and an enabled window site. It queues a lambda that checks TakesPress again, takes the focus and clicks, and then returns true. That second check is what makes "disabled in between" and "hidden in between" drop the press. Any index other than the press action returns false, since a button has one action. For a freed button the queued lambda captures this, so the control's destructor probably has to call RemoveAsyncCalls(this). That still needs wiring and a look. RunAsyncCalls runs only the calls that were queued before it started, so a call that queues another cannot starve the loop. It catches Exception and routes it to HandleException, so the message box appears and the next queued press still works. When there is no Application, the press just runs at once.

For panels, the accessible name should be the caption only if some part of the caption's painted rectangle is visible. A caption hidden under opaque children means nothing to a user. CaptionRect repeats Paint's layout: centred, one line, clipped to AlignRect, then offset by ClientOrigin. I intersect that with VisibleRect, subtract OpaqueChildRects, and name the panel only if anything is left.

The tests should pin down several things. The click count stays zero right after the request and becomes one only after ProcessMessages. The focus moves to the pressed button. Disabling or hiding the button in between leaves zero clicks and no focus change. Action index 1 is refused. Deleting the button before the loop runs drops the press. An exception becomes a message box whose journal text ends as "Kaputt.", and a later press of ok still counts. A panel caption is reported while bare, empty once a button covers it, and back again once the covering buttons are hidden.